Adding pages to the index spends too much time outside the actual posting work. Preparing each page builds fresh scratch lists that are thrown away moments later, so every page pays for allocation again. Appending a page's runs under the exclusive lock also stalls on memory, because the posting columns a page touches are spread across the heap. Bulk and concurrent ingestion should get faster without any change in what gets indexed or in what searches return afterwards. Shorter exclusive-lock sections also matter for searchers and other adders waiting on that lock.

Today `preparePage` builds a local `PageTerms` for each page, and the steps it calls each make their own scratch container. `tokenizeFields` makes an `order` vector, `resolveTermIds` makes an `unknown` list and a `fieldTerm` string, and `encodeRuns` makes a `hits` vector that it reserves at twice the occurrence count. All of these are freed when the page is done, so every page on every adder thread allocates the same buffers again. Then `appendPage_locked` goes through the page's runs in order. For each run it looks up the term's `PostingColumn` through `activeColumns_` and calls `appendDocument`. That touches the column record and the ends of its `docIds`, `tfs`, `lastPos`, `posOffsets` and `positions` lists, and these sit in unrelated places in memory, so each run is likely to take cache misses while the exclusive lock is held.

For the allocations, I'll make the scratch containers `thread_local` so their capacity carries over from one page to the next on the same thread. A pool or arena passed in by the caller would also work, but it would change the call signatures for no real gain, since each adder thread already prepares its pages one after another. Because the buffers now live on, each one has to start empty. `unknown` and `hits` get cleared at the top of their functions. `PageTerms` gets a `clear()` that empties `fieldTerms`, `slots` and `occurrences`, and `preparePage` calls it before tokenizing. `fieldTerms` is a vector of vectors, so clearing it drops the inner vectors, and only the outer capacity survives. That is acceptable for now. `order` is not cleared at function entry, so I still need to confirm it is cleared or fully overwritten for each field inside the loop. The same goes for `fieldTerm`: it must be assigned, not appended to, for each unknown term.

There is one hazard in keeping `terms` past the call. `PreparedPage` must not hold pointers or views into the thread-local `PageTerms`, or the next page prepared on that thread would overwrite them. I need to check that `encodeRuns` copies everything it keeps. The functions also must not re-enter themselves on one thread, and nothing suggests they do.

For the append loop, I'll software-prefetch with two distances. Eight runs ahead I fetch the `PostingColumn` record. Four runs ahead I fetch the ends of its five lists, since the column record is already on its way by then and its vector headers can be read cheaply. The guards are `r + 8 < runs.size()` and `r + 4 < runs.size()`. The lookahead reads `activeColumns_` at later runs' term ids, which stays in bounds only if the resize before the loop covers every run's term id. That resize uses `runs.back().termId`, so it relies on the runs being sorted by term id; I should confirm that holds. A term that has no active column yet is simply skipped, because its slot is still null until its own turn in the loop. `data() + size()` can point one past the allocation when a list is full, but a prefetch never faults, so that case is harmless. The distances are a judgement call, not something I can derive from the code.

The order of appends and the encoded bytes stay the same, so the index contents should not change at all. Tests should pin that down. A single-threaded ingest followed by searches should give exactly the same results as before. The concurrent adder test also matters here, because several threads now each reuse their own buffers across many pages. If any buffer leaked state from a previous page, that test would surface it as stray terms or wrong positions in search results.